Simulator methods and the objects they take quietly ignore parameter names they don't know. A test that misspells a name, such as "heigth" for sim/keyboard or "options.source", gets default behaviour with no error, and the typo goes unnoticed. Any name a method or its nested object does not take should be refused with its full path and the list of names that are accepted. Objects that hold the app's own keys, such as notification data, must still accept any key.

Today SimulatorParameter::object() takes no argument and wraps whatever object it finds in SimulatorParameters under the parameter's name. Nothing compares the keys against what the method reads, so an unknown key is simply never looked up. SimulatorMethods::add registers a method without any names either. I want one helper, refuseUnknownNames, that walks the given object and throws on the first key not in a ParameterNames list. The message includes the path (the key alone when the path is empty), the owner, and "takes …" or "takes no parameters". It throws whatever the key's value is, so a null typo is caught too. It runs before any value is read, so the unknown name is reported first rather than some later value error. add wraps each method so this check runs on the top-level params. object(takes) runs it for a nested object, using the parameter's name as both owner and path.

Some objects are open-ended: notification data, defaults domains, photo metadata. For those I split the object lookup out into dataObject(), which returns the raw BridgeObject unchecked and still refuses a non-object. Every caller of object() then has to state its keys. parseNotification lists id, title, subtitle, body, badge and data, and simulatedImage gets a keys argument with a default. Every registration needs its list, including {} for sim/pushState. Tests should cover a misspelled top-level name, a misspelled nested name with its dotted path, a null-valued unknown key, the "takes no parameters" case, and data objects with arbitrary keys.